When the quick-access toolbar sits below the ribbon, the pager's strip for it does not follow the toolbar's height. On a ribbon form the toolbar is as high as the caption, so a caption height change or a resolution change leaves the strip at its old height. The pages then get the wrong bounds and the toolbar's buttons keep their old size. The strip should always match the toolbar's current height, including after scaling and across expand and collapse. Application resize handlers that free the pager during these updates must not crash.

Today `CaptionChanged` updates the page bounds, relayouts the toolbar with `RelayoutQAT` and invalidates. Nothing changes the pager's own height when the toolbar below the ribbon grows or shrinks with the caption. The strip is only added or removed on visibility or placement changes, and it is always sized from `GetQATHeight()` at that moment. So `FQATRoom` needs to be the strip's actual height in pixels, not a yes/no. Refitting then means adding the difference between the wanted height and the current one. `CaptionChanged` should fit the strip after the relayout.

Fitting the strip calls `SetBounds`, which runs the pager's resize handler, and that handler is the application's. The caption's `SetHeight` inside the `FScaling` block can also re-enter `CaptionChanged`. Either path may free the pager. So I put a `TDestroyWatch` around the whole handler. I return right after the caption's `SetHeight` if the pager is gone, and I skip the final `Invalidate` in that case.

Scaling is the subtle part. `ChangeScale` already scales the pager's height, and that height includes the strip. While scaling runs, the toolbar resizes as well and may ask for a refit. That refit would add a delta on top of a height that is already scaled, counting the difference twice. I could try to subtract the strip before scaling and add it back afterwards. Simpler is to hold fitting with a flag while scaling. When scaling is done, I take the toolbar's height at the new scale as the strip, and the pages get whatever is left. A small scope guard does the release in its destructor, so every early return after `watch.Gone()` is covered. It checks the watch first, so it never touches a freed pager. The guard is armed only when scaling really happens, a strip exists and no outer scaling already holds it. After scaling, the toolbar's buttons must be remeasured and the layout updated, so they take the new height.

Other things change with this. `FitQATRoom` takes over from `QATVisibilityChanged` and honours the hold. `SetShowQATBelow` works in heights, and if the resize handler frees the toolbar, it fits the strip instead of carrying on. `SetExpandedState` keeps the strip as it is (`FExpandedHeight + FQATRoom`) instead of recomputing it. The toolbar remeasures its buttons whenever its height or placement changes, and asks for a fit when it comes back to a pager in the placement below.

Tests should pin down these behaviours:
- With the toolbar below, a caption height change moves the pager's height by exactly the difference in toolbar height.
- A resolution round trip returns the pager, the strip and the buttons to their original sizes, and expanding and collapsing afterwards keeps the strip.
- Freeing the pager in `OnResize` during a caption change or a scale change neither crashes nor touches freed memory.